The emulator header keeps its own table describing how each Mirage parameter number is stepped: its area, position, step, divisor, addend and shown range. The editor windows hard-code the same facts for their fields again. The two copies can drift apart. The emulator and the editors should take their parameter descriptions from one shared source, so both step values identically.

Right now this header declares the Area and StepKind enums and the ParameterInfo struct. It also declares parameterTable() and findParameter(), and the emulator uses these to step parameters. Meanwhile the sampling and config windows build their StepField and SwitchField constants by hand. For example, Balance is written with step 2, divisor 2 and a 0–63 range, and MidiChannel with addend 1 and a 1–16 range. That repeats what the table already knows. I want the table moved into a shared Parameters.h in the corvane namespace, so the editors can build fields straight from a parameter number.

In this header I drop the local definitions, include Parameters.h, and add using-declarations for corvane::Area, StepKind, ParameterInfo, parameterTable and findParameter. Then the emulator code that names them unqualified keeps compiling without edits. The table's definition probably has to move out of the emulator's source file, and that still needs a look. On the editor side, StepField::of and SwitchField::of read from findParameter. If a number is not in the table, StepField::of returns a field that never steps. A test should check, for each parameter the editors use, that the field built from the table matches the old hand-written values.